Once the program is installed with `cmake --install`, it cannot find its content. The content sits under share/velmora beside bin/, not next to the executable or in the working directory. Worksheets are also saved into the content's own "multiple" folder, which is not writable there. The installed tree should find its content even after being moved as a whole. It should also save worksheets somewhere writable: a folder the machine's administrator names, or else the user's own data folder.

Today contentRoot() honours an override first, then the program's own folder if it looks like a content root, and falls back to QDir::currentPath(). An installed binary in prefix/bin has its content in prefix/share/velmora, so neither check finds it. I will add a third candidate, applicationDirPath() + "/../share/velmora", cleaned with QDir::cleanPath. It must return empty when there is no QCoreApplication, as the programDir lookup already assumes. I also need contentIsInstalled(), which compares the cleaned contentRoot() with that path. The worksheet code uses it to avoid writing into the installed "multiple" folder even when that folder happens to be writable.

The worksheet paths will now sit under a folder other than the content root, but they still need the same case-insensitive, backslash-tolerant lookup. So I am splitting resolveContentPath into a thin wrapper over a new resolvePathUnder(root, relativePath). The existing behaviour should not change, because only the starting path differs. Tests should cover several things: the installed root is chosen only when the program folder does not look like content; contentIsInstalled is false for a build tree; and resolvePathUnder matches entry case under an arbitrary root.